On Windows, an image file whose name the ANSI code page cannot spell (for example "画像.bin") cannot be loaded, even though the user typed it correctly. Any file name the user can type should open. The rest of the program already carries names as UTF-8.

LoadImageFile opens the image with CreateFileA on the name as a std::string. It opens read-only, without sharing, OPEN_EXISTING, and raises an in/out error from GetLastError on failure. CreateFileA reads the bytes in the ANSI code page. Arguments now reach the program as UTF-8, through GetCommandLineW and Narrow, so a name beyond ASCII reaches this call as UTF-8. CreateFileA then misreads it, and the open fails or hits the wrong file. The serial port open and the GPIO open are moving to wide calls through the shared winutf8 helpers, and the image loader should do the same. I widen FileName with winutf8::Widen and call CreateFileW. The access, share mode and error path stay as they are, so failures still come from GetLastError. Setting a UTF-8 process code page is not the route the other files take, so I keep to the wide call.

A test should load an image with a non-ASCII name, such as CJK characters, and read its bytes back. A missing name should still raise the same file-not-found error. A plain ASCII name should load as before. I also update the comment to say the name goes to the system as UTF-16.